Deferred values have three problems. Dropping the last handle to a long chain of deferred values (a lazy list with millions of cells, or values that each capture the previous one) frees it through nested destructor calls, so it can crash on stack overflow. Two threads that each demand a value the other is computing hang forever instead of reporting "deferred value depends on itself". Every finished evaluation also pays for a wake-up even when no thread is waiting. Chains of any length should be released safely, cross-thread cycles should raise the usual error, and uncontended evaluation should stay cheap.

Today `evaluate` marks a state Running, pushes a frame onto the thread-local `evaluating` chain and calls `runWithStack`. That function checks a thread-local `stackFloor`, found through `pthread_getattr_np`, and when the stack is low it starts a pthread with a 32 MB stack and joins it, passing the exception back through an `exception_ptr`. If a state is Running on another thread, the current thread simply calls `status_.wait(Running)`. The `onThisThread` check only looks at the current thread's own chain, so a cycle that passes through two threads waits forever. On finishing, the code always stores the status and calls `notify_all`. `release` does `delete this`, so destroying a state that holds the last reference to the next state recurses once per link.

The stack handling is duplicated. The same pthread probing of the stack bounds also appears in the reader's depth guard and in the fix-point code, and the same start-a-thread-and-join logic appears in the reader's depth guard. I want one helper, `threadStack`, `runOnFreshStack` and `stackLeft` in a shared stack header, and this file should use it. `computeStackFloor` then just reserves `reserveBytes` or a quarter of the stack, whichever is smaller, above `b.low`. `runOnNewSegment` hands the chain to the segment through a small job struct. It also resets `evaluating` from a destructor, so an exception still clears the chain; I expect the helper carries that exception back to the caller. If the helper reports that it could not run, I raise the existing "no memory" error. I also fold `evaluating` and the floor into a single `ThreadState`, so each evaluation does one thread-local lookup.

For releasing, I keep it out of the header except for a private `destroy`. The first `destroy` on a thread marks the queue as draining, deletes the state, and then pops and deletes whatever got queued in the meantime. Nested releases only push. Thirty-two inline slots cover ordinary chains, and wider structures spill into a `realloc` buffer that is freed once the queue drains. If `realloc` fails, I fall back to deleting in place rather than losing the state. The queue stays trivially destructible on purpose, because states freed during thread exit must still reach it. A `std::vector` would not allow that.

For waiting, I only want to take a lock on the slow path. A waiter CASes Running to RunningWaited under `waitersLock`. If the state has already finished, it returns and `evaluate` reloops. Otherwise it checks `waitClosesCycle` and links itself into the list. The cycle walk goes from the awaited value to the waiter whose chain holds it, then to what that waiter waits for, and so on until it reaches something on this thread. It is bounded by the waiter count plus one, so a cycle among other threads cannot spin it forever. Because checking and recording happen under one lock, the thread that closes a cycle always sees the rest of it. Raising before linking means nothing has to be unlinked. Finishing becomes `exchange(Done or Failed)`, with `notify_all` only when the old value was RunningWaited. `evaluate` must also treat RunningWaited like Running.

Beyond the header's status enum and the two new private members, the reader and the fix-point code switch to the shared helper. The fix-point floor keeps its extra margin on top of the lazy reserve.

Tests should cover several cases. Dropping a lazy list or capture chain of millions of links must not crash. Two threads that demand each other's values must get the "depends on itself" error instead of hanging. Self-dependence must still be reported after an evaluation has moved to a fresh segment. An exception raised on a segment must reach the demander and leave the state Failed. A waiter blocked on another thread's value must be woken when it finishes.